A polling pop or a timed popTimeout on the packet pool can hang while another consumer sits in a blocking pop on an empty queue. pushForce polls pop to drop old packets, so a producer can end up waiting on a reader that is itself waiting for that producer's packet. Polls and timed pops should return "no data" promptly instead, and a test should pin this down.

Today pop and popTimeout both take the pool's readerLock with a plain pthread_mutex_lock and hold it across queue.take. A blocking reader therefore keeps readerLock while it sleeps in the queue. Any poll, including the one inside pushForce, queues up behind it. The fix belongs in the pool: a non-blocking pop tries the reader lock only briefly and reports FLQ_NO_DATA if it stays taken. A timed pop waits for the lock only until its deadline, and take then uses that same deadline. I could simply make popTimeout's queue wait shorter, but that does nothing about the lock wait, which is where the hang is.

In this test file, the natural place to check this is ExitReleasesBlockedConsumerAndPusher. By that point a consumer has had 50 ms to park in a blocking pop, and its future is still pending. While it is parked I poll with pop(&polled, false) and then popTimeout(&polled, 50), and expect FLQ_NO_DATA from both. Before the fix these calls would hang, so the test would not finish. I then call exit() and the existing checks follow unchanged. I also replace the std::regex in the freeTotals helper with a plain scan for "total=" and an atoi of the digits after it. That is simpler and gives the same list of totals for this output.